Every batch call creates a brand-new private thread pool for each worker and throws it away when the worker ends. oneTBB keeps a little memory for every arena it ever creates, so a long-running process that makes many batch calls keeps growing. A second problem: pools that run at the same time can end up sharing the machine's default thread count instead of each getting the threads they were asked for. Batch workers should reuse idle pools across calls and actually get their requested threads. Once a consumer sees the end of a stream, the worker's pool should already be free for reuse.

Today `make_worker_pool` checks the thread count against a file-local `kMaxWorkerThreads` of 1024, rejecting 0 or anything larger. It then returns a fresh `std::unique_ptr<core::Arena>`. `WorkerPool` holds that pointer, and each worker keeps it as a `const` local until the function returns. So every worker of every batch call builds an arena and drops it. The header notes that oneTBB retains some memory per arena ever created, and that is the leak I want to stop. Concurrently built arenas also live under oneTBB's process-wide thread limit, so they may not get the threads they requested.

The core pool code now has a lease type, `core::ArenaLease`. It comes from `core::lease_arena(threads)`, which takes an arena from a cache of idle arenas and raises oneTBB's global thread limit the way the process-wide pool is sized. The lease gives the arena back when it ends. The size check moves there as well: `lease_arena` throws InvalidValue for 0 or more than `kMaxPoolThreads`, which is also 1024. So I drop the local constant and the duplicate check. `make_worker_pool` just calls `lease_arena` and keeps its existing catch-all that turns any failure into InvalidValue with "failed to build thread pool". Callers still see the same message. I'd rather wrap the shared cache than add a cache in this file, so the process-wide pool and the workers share one policy and one limit.

Ordering matters. The worker currently resets `core` and then `tx` so the integrator is free before the consumer sees the end. The arena should follow the same rule: it goes back to the cache before the channel closes. Otherwise a caller that starts a new batch right after draining would find no idle arena and create another one. Because of that, `WorkerPool pool` can no longer be `const`. In `stream_chunk_worker` and `queue_worker` I assign an empty `core::ArenaLease{}` before `core.reset()`. `images_worker` and the list-mode paths probably need the same check.

Tests should pin a few things. Two sequential batch calls with the same thread count should not raise the cache's `created` count in `arena_cache_stats()`. After a stream is fully drained, the arena should be counted as idle. A thread count of 0 or over 1024 should still fail with "failed to build thread pool".